The livestock window (camels, cattle, sheep) shows its result only on screen. A user who wants to keep it, paste it into a message or print it has to copy it out by hand. The other calculator windows are gaining copy and print, and this one should match. What comes out should be plain Arabic text that reads well on its own. It should name what the window computes, list each panel the user filled in with its count and the animals due, and end with any notes shown. Empty rows and placeholders should be left out.

The window has three panels. Each has a heading label, a count field (Text1, Text2, Text3), a caption for the count and a caption for what is due. Camels and sheep each have two result rows, a count label and a kind label: lbl1/lbl11 and lbl13/lbl14 for camels, lbl3/lbl31 and lbl33/lbl34 for sheep. Cattle has only lbl2/lbl21. The notes sit in lbl15 to lbl19 under Label1[12], and an unused line holds the dotted placeholder. None of this can be read out as text today, so I will give the window a summary method. I will wire it to the back/exit row through the shared calculator-actions helper, as the metal, cash and produce windows are being wired.

I am not building a generic summary from whatever labels the window holds. Each window's layout differs too much for that, and the shared summary type says each window writes its own. So I will describe the three panels as a small table of heading, count field, captions and up to two rows. The cattle panel's missing second row is a null pair, and the loop skips it. The window's caption names only the animals. The summary therefore needs its own heading saying what is computed, which is a new constant next to the animal names.

On edge cases: a panel whose count field does not show a number is left out entirely. An empty result row shows "000" or dots, so I keep a row only when its count reads as a number greater than zero. Reading it as a number, rather than checking for a placeholder string, covers both forms. Each kept row is written as the due caption, the count and the kind. Notes pass through showsWords, so dotted placeholder lines drop out. The notes heading is added only when at least one real note remains.

I also pass the helper the result labels: lbl1, lbl11, lbl13, lbl14, lbl2, lbl21, lbl3, lbl31, lbl33 and lbl34. I should check in desktopactions what it does with them, probably something tied to when a result is showing. The class header needs the summary declaration and the ComputationSummary include. Tests should cover several cases. A camels-only entry should give the heading, the camel panel line, the count and only the nonzero due rows. A row showing "000" must not appear. Cattle must give a single row at most. Placeholder notes must be dropped. Real notes must come under the notes heading. An untouched window should give only the heading.